Several Oracle functions give the wrong answers. EXP, LN, SQRT, POWER, LOG and the trigonometric functions work in double precision, so EXP(1), SQRT(2) or 4*ATAN(1) rounded to 20 or 30 places come out wrong. ASIN, ACOS, ATAN2, SINH, COSH and TANH are missing altogether. They should give NUMBER-precision results, with exact values where Oracle gives them. They should stay double only for BINARY_DOUBLE or BINARY_FLOAT arguments. SUBSTRB and INSTRB count characters when they should count UTF-8 bytes. CONNECT_BY_ISLEAF cannot be used reliably outside the select list, for example in ORDER BY. Results must match Oracle.

Today `exprFunc` puts POWER, SQRT, EXP, LN, LOG, SIN, COS, TAN and ATAN in the same `numeric` table as MOD and ABS. Each maps to an `ORA_*` runtime function. On the runtime side these go through a `fnMath1` template that reads a double, applies a C math function and returns the result as a number. So every result is limited to double precision. ROUND(EXP(1), 30) cannot match Oracle, and POWER(2, 100) cannot be exact. ASIN, ACOS, ATAN2, SINH, COSH and TANH are not mapped at all.

I want to split these into a separate `transcendental` table. That keeps `numeric` for the operations that are already exact. The choice of implementation depends on the argument types. If any argument is BINARY_DOUBLE or BINARY_FLOAT, the call goes to an `ORA_D*` double variant and returns a type whose `dt` is BinaryDouble. Otherwise it goes to `ORA_<NAME>` and returns NUMBER. I could have kept one function per name and let the runtime look at the value. But SQLite values carry no Oracle type, so only the translator knows whether the argument was a binary double. That means the type has to be tracked at translation time.

For the type to be known, its sources have to set it. TO_BINARY_DOUBLE and TO_BINARY_FLOAT should still call `ORA_TO_NUMBER`, but they now return an XType tagged with the matching `dt`. `exprCast` needs the same treatment for CAST(... AS BINARY_DOUBLE/BINARY_FLOAT): it should return the converted inner value with the binary tag. It must not wrap the value in `ORA_CNUM`, because that would force a NUMBER precision and scale on it. I still need to check that the runtime side registers both the NUMBER-precision and the `ORA_D*` variants for every name in the table. Those variants must raise ORA-01428 for out-of-domain arguments such as SQRT(-1), LN(0), ASIN(2) and POWER(-2, 0.5). EXP(1000) must raise ORA-01426, EXP(-1000) must give 0, and any NULL argument must give NULL.

SUBSTRB and INSTRB currently share ORA_SUBSTR and ORA_INSTR with SUBSTR and INSTR, so they count characters. I want to route them to separate `ORA_SUBSTRB` and `ORA_INSTRB` functions that work on UTF-8 bytes. SUBSTRC and INSTRC keep the character versions. The tricky edge is a byte range that cuts a multibyte character. The byte version should fill the cut bytes with blanks so the output is always valid text.

For CONNECT_BY_ISLEAF, `pseudoColumn` currently returns a correlated EXISTS subquery inline at each place the pseudocolumn is used. That subquery refers to the hierarchy alias `r->sqlAlias`, and it probably does not resolve, or gets re-evaluated, in clauses such as ORDER BY. Instead I will store the expression once in `ctx->leafSql`, only the first time, since the condition is the same for each use. The pseudocolumn then becomes a plain reference to `r->sqlAlias."__LF"`. `block` then has to wrap the recursive CTE in an extra select: it selects `*` plus the leaf expression as "__LF", reading the CTE under the same alias, so the `__LVL` reference in the condition still resolves.

Tests should pin down the 20- and 30-place values of EXP, SQRT, POWER(2, 0.5), LN and π computed three ways. They should also cover exact results such as SQRT(2.25), LOG(2, 8), POWER(-2, 3) and POWER(2, 100), plus the error codes, underflow, NULL arguments, and binary-double arguments staying double. For the hierarchy, they should cover CONNECT_BY_ISLEAF in the select list, in WHERE and in ORDER BY. For the byte functions, they should cover SUBSTRB and INSTRB on Korean text with whole and cut characters.